The BMP loader now lives in the framework layer instead of the platform layer. Its header moves from platform/ to framework/, and its names are no longer in the platform namespace. The BMP corpus test still includes the old header and qualifies every loader call with platform::, so it no longer builds against the moved loader. It needs to use the loader where it now lives, and it must keep checking the same thing: the loader accepts exactly the valid seeds and yields their rows as the oracle expects.

The corpus test writes each seed to a file and loads it with platform::LoadBitmapImage. It checks that acceptance matches seed.valid. It also checks that platform::IsAcceptableBmpHeader agrees with seed.valid. For each loaded picture it reads platform::GetBitmapInfo and compares width, height, the 4-byte-padded stride and the rows with bmporacle::Expect, then frees the picture with platform::DeleteBitmap. The loader's header is now "framework/bitmap.hpp", and its names are used without a namespace prefix. The other bitmap tests, the fuzz target and the texture code already refer to plain BitmapHandle, BitmapInfo and LoadBitmapImage. This file is the one left pointing at the old place.

The fix is to switch the include and drop the platform:: qualifier from BitmapHandle, LoadBitmapImage, IsAcceptableBmpHeader, BitmapInfo, GetBitmapInfo and DeleteBitmap. I could add a using-declaration or a namespace alias to keep the platform:: spelling. That would keep an old name alive that nothing else uses, so I'll match the unqualified style the sibling files now use.

No assertion changes. The expected stride stays (info.width * 3 + 3) & ~3, and the row memcmp still runs only when the sides match the oracle. The fuzz target's comment now says the loader reads the rows itself rather than through SDL. So the corpus test is the real check that behavior stayed the same: every valid seed loads with the oracle's exact rows, and every broken one is refused by both LoadBitmapImage and IsAcceptableBmpHeader. I should still look for any remaining platform/bitmap.hpp includes elsewhere in the project.